In the fence editor, a user who saves a radius and then, without leaving, saves another radius while the first save is still out does not reliably get that last radius applied. The second save should follow the first, and only its outcome should close the editor.

Today the editor allows one save at a time. A saveWeilan made while an upWL request is pending does nothing, and a further save only goes out after the first one is answered. So if the user picks 3000 and saves while the 2000 save is still out, the 3000 is dropped. The first save's answer then shows its toast and closes the editor, and the fence ends up held at the wrong radius. I want a save made during a pending one to wait for that answer and then go out with the user's latest values. If several saves wait, only the newest is sent. The first answer must show no toast or banner and must not pop the editor; only the last save's answer does that.

The edge cases are the combinations of taken, refused and lost for the first and last saves. What the fence shows afterwards should match what the service actually holds. In the session test I check that the editor is still open right after the second save, that it closes once the last save is taken, and that the fence shows as held at 3000.